The test helper that builds a large tournament result for the tests sets the competition state by hand. It assigns the raw integer fields for stage, state and phase on the tournament object and then calls StatusSetzen(-1). Now that the status is modeled with typed state and phase values, the helper should record progress the same way the application does, so the fixture stays in step with the real status handling.

At present GrossesErgebnisAnlegen builds the tableaus and the elimination tree, plays the matches and finals, and in between writes status by hand. Before the DA tableaus are saved it sets z.Stufe = 4 and z.Stand = 0 and z.Phase = 0, then calls z.StatusSetzen(-1). Later it sets Stufe = 5 and calls StatusSetzen(-1) again. That relies on magic integers and on knowing that Stand 0 and Phase 0 mean "open" and "tableaus". I will replace both blocks with StatusSpeichern, probably from model/ablauf/Schritt.h, passing {4, TStand::Offen, TPhase::Tableaus} and {5, TStand::Offen, TPhase::Tableaus}. I assume Offen and Tableaus match the old 0 values, and I still need to check that. I also need to confirm StatusSpeichern persists the status the way StatusSetzen(-1) did, because the later DALaden and TableausSpeichern calls depend on it.

While editing, I will swap the designated initializer in the AufAbListe loop for plain member assignments. It is C++20-only and probably causes trouble with the compiler settings in use. Other callers of the old fields probably move to the typed API too. The tests that use this fixture should still pass and should read stage 5 at the end.